The main window has a Print menu action, but choosing it does nothing, so users cannot get the loaded data onto paper. Choosing Print should open the usual print dialog and, once it is accepted, print a report of the current data. Tests must be able to answer that dialog the way they already answer the open and colour dialogs.

Today ConnectCommands wires Open, Save, CloseAll, Reference and the other actions to their handlers, but it never connects ui->Print. The action exists in the form and stays inert. I want a PrintClick slot, declared next to the other click handlers and connected alongside them. It should hand the current DataEngine to a report object from charts/PrintReport.h. That object owns the printer, asks the user through the dialog, and paints. I'll construct it with this as the dialog owner. That keeps MainForm as thin as CloseAllClick and keeps page layout out of the window.

The dialog has to go through TCommonDialogs, like the file and colour dialogs. So I'll add a Print request that carries the owner and the printer, a PrintHandler hook, and SetPrintHandler. Print returns true only when the dialog is accepted, and a cancel must print nothing. The test fixture's teardown also has to reset the print handler. A test should fake both accept and cancel, and check that only an accepted dialog leads to printing.